Serial log lines for download events (start, finished, cancelled, failed, automatic mode) show a time inside the message that can differ from the line's own leading timestamp, because the clock is read twice. Each such line should show one consistent time, and tests need a controllable clock for it.

Today `DownloadSequences` calls `SerialLine(id, DateValue::now())`. That formats the message with one clock reading and hands it to `WriteSerial`, which passes it through `Link().AddLog`. `AddLog` calls the single-argument `WriteSerialLog`, which presumably stamps the line with its own fresh reading. Near a second boundary the two times disagree, and nothing lets a test fix either one. The link is gaining a two-argument `WriteSerialLog(text, at)` and an injectable `Now` clock, so the fix belongs on that side.

I'll add one helper that reads `Link().Now()` once. It puts that value first in the message arguments, with any extras such as `ElapsedText(started)` after it, and writes the line with the same reading as its leading time. Every dated call site, including `EndDownloadSequence`, then uses it.

Because the helper goes straight to the link and skips `WriteSerial`, I should check that `WriteSerial` does nothing besides `AddLog` that these lines would lose. The `started` values used for elapsed time still come from `DateValue::now()`, which is fine since they only measure a duration.

A test should install a fixed `Now` and check that the leading time matches the time in the text, and that any extra arguments follow it in order.